The X11 display tests check only one thing: that a freshly shown window matches the screen capture. BitBlt onto windows and device bitmaps is about to write and present only the pixels that actually change. A change that is lost on the way to the X server would then go unnoticed. We need a test that draws a sequence of typical updates onto a shown window and checks, after each one, that the real X screen still matches our capture. The updates are a DIB block, a whole back buffer, the back buffer again after part of it changed, and an identical recopy.

Right now the X11 test file has one screen check, TheScreenShowsWhatTheCaptureShows. It shows the window at 0,0 with size 800 by 480. It takes the headless capture from testing::CaptureScreen() and the X server's pixels from x_->Screen(800, 480). It asserts the size, then counts pixels where the packed 24-bit capture differs from the screen word. It looks only at the first frame.

BitBlt is moving to writing only changed pixels, and only those regions will be reported onward to the X mirror. That puts correctness at the mirror boundary at risk in ways the headless tests cannot detect. A change might arrive from a DIB or from a device bitmap. The same bitmap might be copied again after part of it was modified. A copy might change nothing, and then nothing may be sent. In each case the X window has to end up identical.

I want to reuse the comparison, so I'm pulling it out into a helper DifferingPixels(XClient&). It returns the count of differing pixels. It can't use ASSERT inside a non-void function, so a wrong screen size makes it return -1 instead, and EXPECT_EQ against 0 still fails. The existing test then reduces to ShowOurWindow plus one expectation.

The new test, EveryLaterChangeReachesTheScreen, prepares a 150x80 DIB filled with one colour, an 800x480 DeviceBitmap as a back buffer, and a 614x210 DIB in another colour. It runs four steps, held as std::function<void(HDC)>, which is why I'm adding the functional include. Step one blits the small DIB at 200,100. Step two copies the whole back buffer. Step three paints the lcd DIB into the back buffer at 93,61 and copies the whole buffer again, so only the changed part should be sent. Step four repeats the whole copy, which changes nothing. For each step it takes GetDC(window_), draws, calls ReleaseDC, and compares, with the step index in the failure message. That way a failure points at the kind of update that got lost, not just at "something differs". Uneven offsets like 93,61 exercise partial rows.